The evaluation-table tests only guard a few tables. The knight, bishop, queen and outpost piece-square tables get symmetry checks and spot values. The pawn, rook and king tables, the defended and phalanx pawn bonuses, the king's wing endgame tables, the passed-pawn, unstoppable-pawn and pawn-shield bonuses, and the hanging-piece threat tables are not checked at all. A mistyped entry or a lost mirror in any of these would pass unnoticed. Every evaluation table should have its shape invariants checked, plus one or two entries compared against the printed values. The file should stay compact, with a few dense tests rather than many one-liners.

Today the file has five tests on static tables and one on start-up tables. The half-mirroring check loops over four two-half tables: PST_N_OP, PST_B_OP, PST_Q_OP and PST_OUTPOST. It checks that index 64 + s equals the White entry on the square with ranks reversed (s ^ 56). The symmetry test covers only the knight, bishop and queen endgame tables by rank and file, and the same four opening tables by file. The rest are individual EXPECT_EQ lines on corners, the imbalance antisymmetry, and the king-attack curve. Everything else in the evaluation tables has no test.

The gap is not one table but a whole class. I want the same invariants applied to every table with that shape. The two-half tables now also include PST_P_OP, PST_R_OP, PST_K_OP and the defended and phalanx bonus tables for both phases. Each one gets checked for Black's half mirroring White's and for file symmetry. The one-half endgame tables gain PST_P_EG, PST_K_EG and PST_R_EG. The king's wing tables have a different shape. PST_K_EG_KS depends only on the file (s & 7), and PST_K_EG_QS is the king-side table with files reversed (s ^ 7). Those are the properties worth pinning down for them.

I could extend the old layout, with one test per invariant and one EXPECT per printed value. But that would make the file several times longer for the same information. Instead I put the tables into arrays and loop. The spot checks go into a flat array of value/expected pairs, reported by entry number. Adding a checked value then costs one pair, and a failure still says which one. The two helpers Espejo and Columna are thin wrappers over XOR, so I inline s ^ 56 and s ^ 7 and drop them. I also put everything in an anonymous namespace.

Some old spot checks become redundant. PST_N_OP[63] follows from PST_N_OP[64] through the mirror and file symmetry, and imbalance[4][4] being zero follows from antisymmetry. I keep one or two representative entries per table and add entries for BONUS_PASSED, BONUS_PEON_IMPARABLE, ESCUDO_PEON, imbalance, KING_ATTACK_MULTI and the two att_on_hang tables. The king-attack monotonic sweep and its end points at 0, 234 and 399 stay. The test that calls LlenarTablasEvaluacion and checks mobility rows and tropism covers computed tables, not printed ones, so it does not belong with these invariants. I still need to look at whether that coverage lives somewhere else before I drop it here.

The threat tables need care at the edges. For each White piece code from PEON_B to REY_B, the Black code seven places later must carry the same values in both phases. The codes that are not real targets must carry nothing: 0, REY_B, SIN_PIEZA, REY_N, 14 and 15. I check those as the middle-game and endgame entries summing to zero. For the two-half tables the loop bound is the literal count of 11, and for the endgame tables it is 6. These counts have to stay in step with the array initialisers when someone adds a table.

What the tests should pin down is clear. First, the mirror and file-symmetry rules for every two-half table. Second, full symmetry for every single-half endgame table. Third, the file-only shape and the queen-side/king-side mirror of the wing tables. Then the colour mirror and empty slots of the hanging-piece tables, imbalance antisymmetry, and the monotonic king-attack curve capped at 500. Finally, one printed value per table, so that a consistent but wrong table still fails.